Replacing, removing and putting back records is slow on a large store. Each of these reads the whole data sheet just to learn what one or a few rows hold, even though the table's record count and last record row are already known before the write. On a store near its 250000-record limit, that makes single-row operations cost as much as a full read. They should cost about as much as the rows they touch. The refusals must not change: "holds no record", "was changed since it was read" and "is full" still reach the clerk with their exact wording, and nothing is written.

Today `Replace` calls `RecordInRow`, which runs `ScanDataSheet` from the top and throws `RowPassed` to stop once it passes the row. A row near the end still costs nearly a full read. `RemoveWhere` and `PutBack` both call `ReadRecordRows`, which scans every row to collect the row numbers holding records plus the asked-for records. `RemoveWhere` uses that list for two things: to check each wanted row holds a record, and to find the new last record row and the remaining count. `PutBack` uses it for the free-row test, the count and the starting `last`. Yet the `DataSheetScan` handed to the edits callback already carries `records` and `lastRecordRow`, so most of this second pass repeats what we know.

For `Replace` and removal, the check against what a row holds can happen while the sheet is being rewritten. The writer has to pass over the old row anyway, so I mean to attach a `seen` callback to the `SheetEdit`. It turns the old row into a record with `RecordOfRow` and refuses if the row is empty or differs from the expected or seen record. `RemoveWhere` collects the removed records in a map from inside that callback, and `found.clear()` at the start of the edits function keeps it honest.

A row that does not exist in the sheet at all is never handed to `seen`. So `Change` gets an optional `written` step that runs after `EditSheetCells`, inside `WriteAtomically`. It refuses when `seenRecord` is unset or a wanted row is missing from `found`.

The catch is that a `StoreError` thrown from inside the write would come out of `Change` rewrapped. `Change` catches `sheets::WorkbookError` and rethrows it as its message plus "; nothing was written", and the sheets layer probably turns what it catches into a `WorkbookError`; that still needs a look. To keep the wording, `Change` wraps each `seen` and the `written` step so that a `StoreError` is kept as an `exception_ptr` before it propagates. In the `WorkbookError` handler, after removing the unused backup, that refusal is rethrown as it was. Because the refusal aborts the atomic write, the file stays untouched.

The remaining reads become targeted through the new `ScanDataSheetRows`. `PutBack` only needs to know whether the rows it wants to refill hold records, so `RecordsInRows` asks for just those rows as one-row spans, skipping any below 2 or above `kMaxRows`. The count and `last` then come from `scan.records` and `scan.lastRecordRow`. For removal, the last record row changes only when `lastRecordRow` itself is removed. In that case `LastRecordRowUpTo` reads backwards in windows, starting at 64 rows and doubling each time. It skips the wanted rows, and because block reads may hand back rows outside the span, it filters to the window. It returns 1 when nothing is left. The count becomes `scan.records - wanted.size()`, which is correct only because any wanted row without a record refuses the whole write.

Tests should pin down several cases. Replacing an empty row inside the table, and a row past the sheet's end, must each give "holds no record in row N" with the file unchanged. A stale `expected`, or a stale seen list on removal, must keep the "was changed since it was read" text without an extra suffix. Removing the last rows must give the right last record row when a gap of more than 64 rows precedes them, and 1 when every record is removed. `PutBack` must still place records after the last row when their row is taken, and still report "is full" at the limit.